Styles whose channel messages carry data bytes of 128 or more are rejected outright at load time, even though some style generators write them and the file is otherwise usable. Such styles should load, and the user should be told how many malformed data bytes the style holds.

Today ScanWalk::ChannelEvent checks each data byte of a channel message and calls Reject() when one is 0x80 or above, so the whole style fails to load. The scan-side work makes that byte counted into StyleModel::MalformedDataBytes and stepped over, keeping the message at its usual length so the walk stays in step. It also resets the count at the start of ScanStyle. What remains here is surfacing it. In FillLabels I fill EntryResult::warnings from a public helper, so callers and tests can ask for the warnings of a scanned model directly rather than only through Entry.

The helper returns an empty list for a well-formed style. Otherwise it returns one string, "N malformed data byte" with an "s" added unless N is 1. Tests should pin both the singular and plural texts and the empty case. The "status byte as velocity" rejection case has to come out of the reject test. A positive load test with a count probably belongs in its place.